While a dialog (zenity, kdialog or xmessage) is open, the main window freezes. It stops reading its events until the dialog's program ends, so it neither repaints nor responds. The main window should keep answering for as long as any dialog is open. Quit signals should still close the dialog as they do today.

Today runDialog calls runCaptured with the program, its arguments, QuitSignals::flag(), the answer limit and the input, and blocks until the child ends. Nothing else runs on the main thread in that time, so the window's event loop stalls. runCaptured probably already takes a WhileWaiting parameter for work done between polls, going by the header's new include of process.h. I need to check that in process.h. If so, the fix is to pass one in. Threading a callback through every dialog function (file pickers, questions, alerts) would touch every signature and every caller. Instead I keep one process-wide slot. setDialogWait stores it and dialogWait reads it. Every dialog started afterwards uses it, and an empty `serve` turns it off.

A function-local static avoids problems with static initialization order. It is not guarded because dialogs are main-thread only. dialogWait is exposed so that dialogs which call runCaptured themselves rather than through runDialog can pass the same value. Those callers still need a look. The window code also has to call setDialogWait once at startup. A test should check that the serve callback runs while a slow child runs, that an empty one leaves the wait blocking as before, and that a quit signal still ends the child.